The everyReading parenthesisation rule decides whether an operand needs parentheses under its operator so that every reader groups it as the program does. Today that decision exists only inside the formula printer, working on tree nodes. Other code, such as the code that writes a formula as the user wrote it, needs the same decision from the two operator kinds alone. Expose the rule so that both places agree.

Right now NeedsParentheses handles the everyReading case inline. It returns true unless one of two things holds: the operand has the same kind as the operator and that kind is a conjunction or disjunction, or the operand is a conjunction or disjunction and the operator is neither of those. IsAndOr works on a FormulaNode, so the rule can only be reached with nodes in hand, and it sits in an anonymous namespace. The formula-writing path in the LaTeX output now goes through PrintWrittenFormula on text rather than nodes. If it needs this rule, which is likely, it has only kinds, and copying the two-clause condition would let the two copies drift apart.

My plan is to change the helper into IsAndOrKind, which takes a kind byte. I then lift the condition into a public EveryReadingNeedsParentheses(operatorKind, operandKind), declared in the header next to FormulaSymbols and defined outside the anonymous namespace. NeedsParentheses keeps its early return for negated and literal operands and then calls the new function, so the printer's output should not change. The argument order is operator first, then operand, and callers must not swap them: the rule treats the two unevenly. Tests should check a chain of the same and/or kind (no parentheses), and/or under an implication or equivalence (none), mixed and/or (parentheses), and implication under and/or or under an implication (parentheses).